When the user recovers files from the scan results, they should first get a note about saving recovered files to the same drive they came from. The note needs a "Do not show message again" option. Once the user ticks it, the note must stop appearing on later recoveries, including after a restart, so the choice has to be kept with the program's other persistent settings. Declining the "Restore selected files?" question must still leave the save folder untouched. Today recovery offers no such note and no way to silence it.

Recover in the results panel talks to the user only through the Prompter. The scripted test double answers questions through `answer`, records messages in `told` and `asked`, and counts calls to ConfirmLeaveResults. There is no hook for an informational note whose result is whether a checkbox was ticked. So I need a new virtual on Prompter that shows the same-drive note and returns true when "Do not show message again" is ticked. The real implementation would wrap a message box with a checkbox. The scripted one counts calls and returns a configurable flag. Routing the note through the Prompter instead of building a dialog inside Recover keeps the panel testable headlessly, the same way ConfirmLeaveResults already works.

Persistence should go through the existing registry helpers. Recover reads a boolean "ShowNote" under kSettingsKey in the current-user root from the program's Registry. If it is true, Recover shows the note. If the user ticks the box, Recover writes false back. That makes the setting survive across runs and lets it live next to the other options. What happens when the value is missing needs a look against the existing defaults, probably "show". I also need to decide where the note sits relative to the "Restore selected files?" confirmation. Whatever order I pick, a No answer must not write files.

The test should seed ShowNote to true and run a scan on the NTFS image. It selects everything in a category and recovers four times. The note should appear on the first recover and again on the second, which ticks the box. The stored value should then read false, and the third recover should not show the note. Finally, it counts the files in the save folder, answers "Restore selected files?" negatively, and checks that the count is unchanged.